The log writer gets its settings only if the application wires them in. If nobody does, the server's log options fall back to the global server config instead of the current settings snapshot, and groups and accounts write no log files at all. The writer should read the current snapshot by default. This keeps it consistent with how the stats manager reads its settings.

Right now CLogSettingsSource is a set of optional std::function members, and the header says the application wires them to the store's snapshot. When ServerLog is empty, CWriteLogManager::ServerLog falls back to g_ServerConfig.Log. Any writer built without explicit wiring therefore reads the global config, not the snapshot, and sees no group or account logs. The stats manager's ReadSettings has the same g_ServerConfig dependency, and I am moving it to CurrentSettings() as well.

I'll add a free function, SnapshotLogSettings, that builds a source whose lambdas call CurrentSettings() on every call. That way they always see the latest snapshot rather than one captured once. Group and account lookups go through FindGroup and FindUser and return nullopt when no such group or account exists. The enumerations walk Groups and Users by index and skip any entry that comes back null. The constructor installs this source through SetSettingsSource, so tests can still swap in their own. With g_ServerConfig gone, the empty-ServerLog fallback becomes a default-constructed CLogConfig, and the header comment needs updating to match. Tests should check that a writer built with no wiring follows snapshot changes, that unknown names yield nothing, and that an empty ServerLog member gives default options.